Opening a database file that another program holds locked should fail cleanly and say why. Today the error reported after a refused open does not carry the database's own explanation, unlike a failed save. The user needs to know the file is locked elsewhere, not just that opening failed.

Today `InputDatabase::open` refuses a missing file or one that is not a database, so the driver does not quietly create an empty database. `withDatabaseReason` appends the reason the database gave, but only for the last refused write. A file locked by another program probably fails somewhere inside open, and the words the database gives for that are lost, so the message gives the user nothing to act on. I want open to treat a locked file as a failure too and to keep the database's text in `failureReason()`, as a refused write already does. Then `withDatabaseReason` covers both a failed save and a failed open without a second helper.

I need to check where open records the reason. A later successful open or write should probably clear a stale reason, so one failure's text does not show up under another message. Callers that report an open failure will need to call `withDatabaseReason`. A test should hold the file locked from a second connection, check that open returns false, and check that the reason is not empty and appears on its own line.